At maximum speed with only a few organisms, a batch of steps runs millions of iterations and writes every passed count to the panel. Only the last of those counts can ever be seen. The extra writes cost a few percent of the pace and should be avoided.

In step_batch, after move_orgs_steps advances the run from `from` to `from + steps`, a loop walks every multiple of kMaxSpeedCountEvery above `from` up to and including run.iters and calls io.panel->outext for each one. The screen is not updated until the batch returns, so only the final count is ever visible. When organisms are few, a batch covers millions of steps and that loop writes a great many counts nobody sees. I only need the highest multiple of kMaxSpeedCountEvery that does not exceed run.iters, and I write it only when it lies strictly above `from`. That keeps the old rule exactly: if the batch crossed no multiple, nothing is written, as before.

The test that compares a batch with single steps will now see a different log. Single steps still write every count, and a batch writes just the last. So outcome_of has to collapse consecutive "iter " lines down to the last one before it compares. Frame erasing is already left out altogether. The test should show that the final visible count and every other logged line still match between the two paths.